Running a tool headlessly over many input lines is slower than it should be. For each line the host empties every field, and the fresh tool then writes the same opening texts back. Reading or checking a field's text also does a full UTF-8 scan even when no cut can be needed. Per-line overhead like this should go, without changing any output or messages.

Today `clear` empties every field's text and bumps its version. `HeadlessRun::restart` then calls `tool_->writeAllFields()`, which puts back exactly the texts every fresh tool opens with. That means rewriting, and probably reallocating, each field on every line after the first. I'll give `Field` a kept `opening` string and have `clear` refill the text from it with `assign`, which reuses the existing buffer. `restart` captures the openings once, after the first opening write, guarded by a flag on `HeadlessRun`. From the second line on, the opening write finds its texts already in place and, probably because the setter compares before writing, sets none. I capture after the write rather than hard-coding defaults because only the tool knows its opening texts. A field first created after the capture gets an empty `opening`, so `clear` still empties it as before. `clear` keeps bumping every version, so nothing that watches versions sees less change.

In `text`, a string never has more UTF-16 units than bytes. So when `maxChars` is at least the byte size, the whole string fits and `firstUnitsLength` can be skipped. In `shows`, if `whole` has at most `text.size() + 1` bytes, the cut would return all of it anyway, so plain equality gives the same answer. A test should run several lines and check that the messages and field texts match the old behaviour. It should also check that after the second `clear` the fields hold their opening texts, and that a late field comes back empty. Finally, it should exercise `text` and `shows` with multibyte strings right at those size bounds.